Two backups writing into the same backup folder at the same time, whether from two instances or from two users on the same machine, can collide and spoil each other's output. Only one backup should write to a given destination at a time. The second one should fail with a clear message naming the folder and whoever holds it.

The backup run will take a per-destination lock before it creates any folders. That lock file has to live somewhere every account on the machine can create files, or two users would never see each other's lock. This header already keeps the platform branches in one place under Q_OS_WIN, so it is where I add the choice of folder. On Debian-style systems /run/lock is world-writable, sticky and emptied at boot, which suits this job. I check that it is a directory and writable, and fall back to QDir::tempPath() otherwise. On Windows I use the ProgramData environment variable plus a "Morvane Backup" subfolder, falling back to the temp path when the variable is empty.

The Windows subfolder may not exist yet. The lock code that consumes this path probably has to create it, and I still need to check that. Returning a plain path and leaving the creation to the caller keeps this helper free of side effects. It needs QDir and QFileInfo included. A test should pin two things: the fallback when /run/lock is missing or not writable, and that the path returned is stable across calls, so that two runs compute the same lock location.